When the game window closes and the player is asked to save into a slot, the quit path waits for that answer in a blocking modal loop. The question should be answered asynchronously, with the window closing only once the answer arrives, so the rest of the quit flow is never stalled.

Today SaveIntoSlotBeforeQuitting makes sure the settings file exists, then runs a Save-mode LoadSaveDialog through ui::RunModal. A lambda captures a local `saved` by reference, and the function returns it. That only works if RunModal blocks until the dialog closes, probably inside a nested event loop. The callers, SaveBeforeQuitting and Assembly::BeforeQuit, are built the same blocking way. So the whole quit sequence hangs on nested loops, and a signal can arrive while one of them is running. I am making the chain callback-based. This function opens the dialog with ui::OpenModal, returns at once, and calls `done` with the dialog's GameSaved() result.

Because the function now returns before the answer, `done` has to be moved into the lambda, not captured by reference. The file, the game and the menu selections must also outlive the dialog. BeforeQuit should therefore stop building a local WindowSelections and use one that lives long enough, which is probably Menus(window). Its comment in the header needs updating to match. SaveBeforeQuitting becomes a callback loop that takes a save question, and the beforeQuit hook gains a close callback. A test should check that the call returns before the dialog is answered, and that `done` fires exactly once, with the GameSaved value, when the dialog closes.